A number of graphics helpers still sit in the global namespace even though their siblings already live in `gx`: the bytes-per-pixel lookup, the GL device and format accessors, error logging, image info and loading from file or memory, color keying, and scratch surface creation from a file. Callers end up mixing bare names with `gx::` names, and short global names like `LogError` or `LoadImageFromFile` could clash with other code. I want all of these reachable only as `gx::` members, with every caller in the surface, texture, flex-texture and shader code updated. Behaviour should not change.

The surface code already calls `gx::EncodeRow`, `gx::DecodeRow`, and in the loader `gx::LoadPictureFile`, `gx::GetImageInfo` and `gx::ToLowerAscii`. Right next to those calls it uses bare `GxGetBytesPerPixel`, `LogError`, `GetInfoFromFile` and `LoadImageFromFile`, which are global functions. `GxSurface::Create` validates the size and format through `GxGetBytesPerPixel` and reports failures through `LogError`. `CreateScratchSurfaceFromFile` is a free global function that reads the image header, creates a scratch surface, loads the pixels and blits them. The two halves of the API live at different scopes, and that is the only problem. The logic itself is fine.

I am putting the free functions into `gx` and qualifying every call site explicitly. I considered adding a `using namespace gx` or per-name using-declarations to each source file. That would make fewer lines change, but it would hide the scope again and bring back the mixed look I'm trying to remove. Explicit `gx::` prefixes also match how the code already calls `EncodeRow` and `LoadPictureFile`.

For the definitions, I am writing the out-of-line form, such as `bool gx::GetInfoFromFile(...)` and `std::unique_ptr<GxSurface> gx::CreateScratchSurfaceFromFile(...)`. I prefer it to wrapping the bodies in a `namespace gx { }` block because a qualified definition only compiles if a matching declaration already exists inside `gx`. A signature drift between header and source then becomes a compile error, not a silently added overload. The catch is that the headers declaring these functions must move their declarations into `namespace gx` before the sources build. That covers the headers for `GxGetBytesPerPixel`, `GxGetGLDevice`, `GxGetGLFormat`, `LogError`, the image-info and loading functions, `ApplyColorKey` and `CreateScratchSurfaceFromFile`. I still need to check which header holds each one.

Some types stay global: `GxSurface`, `GxImage`, `GxBinBuffer`, `GxGLDevice`, `GxGLFormat` and `GxGraphics`. Inside a `gx::`-qualified definition, unqualified lookup searches `gx` first and then the global scope, so those names still resolve. `GxGraphics::GetErrorText` and the `D3DERR_*` constants also remain untouched. One thing to watch is `LogError`, which is variadic or templated and takes a `failure` format string plus mixed arguments. Once it is in `gx`, its call sites have to be fully qualified, because nothing would find it through argument-dependent lookup. The arguments are `std::u16string` and integers, neither of which is in `gx`. `GxImage` in `ApplyColorKey` is global, so ADL won't help there either.

Beyond this file, the flex texture, the base texture and `GxTexture`, the shader effect and the loader all need the same qualification. Any remaining callers elsewhere in the project still need a search, for example for `GxGetGLDevice` in rendering code or `CreateScratchSurfaceFromFile` in UI code. A stale bare call would fail to compile, which is the outcome I want; it won't silently fall back to a different function. The reformatting of wrapped argument lists is only alignment after the longer prefix.

For tests, the main guarantee is that the project builds and links with no leftover global definitions. The behaviour should be pinned as unchanged:
- `gx::GetInfoFromMemory` returns false for garbage bytes.
- `GxSurface::Create` with width or height 0, or above the caps' `maxTextureWidth`, still fails and logs.
- `gx::CreateScratchSurfaceFromFile` on a missing file returns nullptr.
- On a valid image, it returns a surface whose `GetPixel` values match the decoded pixels.